In the settings-save test, the "elsewhere" case builds the path to the temporary other.ini twice inside one long QVERIFY line. That line is hard to read and easy to let drift, with the two copies pointing at different files. The wanted outcome is the same behaviour, written as one clearly named path.

Right now, when the data row is "elsewhere", the test writes an empty file at the temp path plus "/other.ini". It then symlinks the settings link to that same path. The full expression `QDir::tempPath() + QStringLiteral("/other.ini")` is written out twice in a single QVERIFY. If someone edits one copy and not the other, the link would point at a different file than the one written, and the failure would be confusing. I'll hoist the path into a const QString `other` just before the condition, and use it for both putFileBytes and QFile::link.

Defining it outside the `if` costs only a string build for every row. It also leaves the variable free for a later check, such as confirming that other.ini stays untouched. Behaviour doesn't change, so the test's assertions stay as they are. This fits a wider readability pass that pulls long expressions out of test rows and error messages.